Very long movies break the converter. A moment just past a segment of a few million frames is not found, and the movie's total frame count gets cut short. Working out each segment's share of the frames to render also rescans the movie once per segment. Long movies should convert correctly and quickly.

Today `FramesTaken` and `FirstFrameTaken` each take one segment. Each calls `FramesBefore` to find where that segment starts, and that probably sums the frame counts of all earlier segments. `RenderFrames`, `FramesToRender` and `Video` call `FramesTaken` for every segment, so the work is quadratic in the segment count. `FirstFrameTaken` also casts `options.first - base` to int32 unchecked, which can wrap when the first frame lies far beyond a segment. I considered caching `FramesBefore`. Instead I'll use a single function that walks the segments once with a running base and returns a count and first frame for each segment. Every caller loops over all segments anyway. The first frame is clamped to 0..INT32_MAX. Segments excluded by `options.segment` keep a zero take, and the running base still advances past them.

The same movies expose other int overflows. `TotalFrames` truncates its int64 sum to int32, so it should return int64 and its header declaration should change too. In `FrameAt`, `FrameCount * 1000` overflows int at three million frames, so it should be widened to int64 first. A test should build a first segment of three million empty frames at 10 frames a second. It should then ask for 83:20:00.1 and expect the second segment's first frame.